The backup tests fail when the suite runs on Windows (for instance under Wine). They check that written copies are readable by the owner alone by masking the file's Unix mode bits, and Windows has no such bits. The tests should pass there while still checking privacy on Unix.

Right now the backup test checks QFile::permissions(written) & 0x0077 against an empty set. On Windows, Qt makes those bits up from the read-only flag, so group and other appear readable and the check fails even though the file is private. On Windows, privacy comes from the user's own folders, not from mode bits. The same mask is repeated in the log and backup-CLI tests, so I'll move it into one TestSupport helper, ajenos. It returns the group and other bits on Unix and nothing on Windows. That is better than skipping each assertion separately, because the Unix check stays exactly the same. The Log tests, the CLI tests and this file should all use the helper.

While I'm in this file, I'll rename the second copy in the cross-identity test from "otra." to "copia-otra.". The old name probably risks clashing with another file the test leaves in that folder. The new name also makes it plain that this file is a copy. The folder's contents still need a look to confirm that.

On Unix the assertions should still fail if a copy is group- or world-readable, and the partial file should still be gone afterwards.